The source tree does not consistently follow the project's formatting style. In the NetConfig tests, for example, the header under test sits in the middle of the include list, comments carry extra alignment spaces, and the expected-value tables and command lists are hand-wrapped at a narrower width than elsewhere. Other tests and the board simulator's help text drift in the same way. I want every file to look as the project's formatter would leave it, with no change in behaviour, so that a formatting check runs clean and future changes do not mix style churn with real edits.

Today the NetConfig test file lists its includes alphabetically. That puts "core/link/NetConfig.h", the header this file exists to test, third, after DeviceLink.h and FakeLog.h. The `sent` member's trailing comment is padded with extra spaces to line up with nothing. The SvPort/LinkDown/RecvTout row table, the Q/Quit row table, the expected Update command list and the two FitAddress/FitMac parameter lists are all wrapped by hand at a fairly short width. Every one of these is legal and compiles, but none of it matches the shape the project's formatter produces. So anyone who runs the formatter over a file they touch also gets unrelated reflow in their change.

The cause is formatting drift, not a defect. The code was laid out by hand, or under older settings, and never brought in line with the current style. I fix it by running the formatter over the tree instead of hand-tuning each spot. That keeps the result reproducible and lets a format check guard it afterwards. Fixing only the lines I happen to notice would leave the same drift in other files, such as the end-to-end connection tests, the simulator's engine tests and the simulator's main file. Those show the same patterns: long QStringList literals, a multi-line kDescription initializer, and a one-line `pause` helper. They get reformatted in the same pass.

The style being applied probably puts a file's own header first in its include list. For this test that means NetConfig.h moves to the top. That has a small practical benefit: it shows whether NetConfig.h compiles on its own without DeviceLink.h or FakeLog.h ahead of it. If the build breaks there, the fix is an include in the header, not reverting the order. The style also packs initializer rows up to the wider limit, breaks before `=` when an array declaration does not fit, and starts `INSTANTIATE_TEST_SUITE_P` arguments on the first line with continuation aligned under the open parenthesis.

The edge case I care most about is that reflow must not change data. Every row in the number-field table has to keep its text, field pointer and expected value, in the same order: "P:60001" through "R:" with 60001, 60000, 30, 10, 200 and 180 as before. The Q/Quit pairs must keep their exact strings, including the trailing space in "Quit " and the empty string. The FitMac row with the raw "\xC3\xA9" escape must stay byte-for-byte identical, because it tests how non-ASCII input is fitted. I also check that the concatenated kDescription literal still yields the same help text once only its indentation has moved.

Nothing outside formatting changes. No test is added, renamed or removed, and no production logic is touched in this file. The same holds for the other files reformatted alongside it, as far as I intend. Any diff that changes a token rather than just whitespace or include order is a mistake I need to back out.

For verification, no new test is needed. The existing suite must build and pass unchanged: NumberFieldsStoreTheirValueOrTheDefault, RecvLineShowsTheGroupAndEndsTheDialogueOnExactQuit, the Update ordering test and the Fit* parameter suites, plus the end-to-end and simulator tests. After that, running the formatter again over the tree should report nothing left to change. That is the real guard against the drift coming back.